The monitor test and the end-to-end test each bring up the same scene by themselves: a temporary folder with a comm.set for COM4 at 19200, the virtual sensor started on a pty, the real QSerialPort component, and the real main window loaded on it. Each keeps its own copy of that setup and of the members it fills. We want this scene defined once and shared by both test suites, so a change to how the tool starts against the simulator has only one place to go.

Today the MonitorAgainstSensor fixture has its own SetUp, which checks the temporary dir and writes "4,19200\r\n" to comm.set. Its start() then launches SimProcess on the COM4 link in that dir, builds QtSerialComm and MainWindow with RecordingBoxes, takes w from window->context(), calls load(), and asserts that the port is open. The EndToEnd fixture does the same through startSim and startTool, and its startTool also asserts that the port's device equals the link. The members dir, sim, boxes, port, window and w are declared in both classes. I plan to move all of this into a shared gtest base fixture, ToolAgainstSim, in a test support header. Both fixtures will derive from it and keep only what is theirs, which for the monitor test is the Monitor member.

Because startSim and startTool assert inside helper functions, a fatal failure only returns from the helper and not from start(). So after each call I check HasFatalFailure() and return, and Monitor is never built on a window that does not exist. The base has to keep the device check EndToEnd relied on. It also needs startSim to take the monitor's sim options, and the EndToEnd calls with no arguments must still compile. The benches are getting a similar shared RealWindow, but the tests stay on their own gtest fixture. Both suites should pass unchanged after the move. That is the check that the shared setup behaves the same as the two copies it replaces.